The package pop-up takes a site number from the shared file, the registry or the model data file. It builds a web address from that number and hands the address to the shell. Only the file source is known to reject a value that is not all digits. A registry or model value such as "5&x=1" could still reach the address. Also nothing pins down that a non-web address is never opened, or which model data file the pop-up reads. Wanted: digits-only site numbers from every source, shell calls for web addresses only, and a fixed lookup order for the model data file.

Today the site-number table in the PackageSiteNumber test has one case for a bad value: a file value like "12&x=1" is passed over and the registry's "555" is used. Each row holds the shared file value, the 64-bit registry value, the 32-bit registry value and the expected result. The registry and the model data file have no matching cases. A value carrying "&x=1" from either place could still end up as extra text in the address the pop-up builds. That is not a site number, so every source has to hold to the same digits-only rule.

The registry case needs care about where it falls back to. I want a present but non-numeric 64-bit value to behave like a key that has no value. So it goes on to the model data ("77"), not to the 32-bit view's "321". The existing row "a key without the value: the model data" already shows that. The 32-bit view is only for when the key is missing from the 64-bit one. For the model data itself, I write "77&x=1" under SM-1's SorvinJpSiteNum after the loop, and GetSiteNo should then return an empty string. That is the same result as "nothing anywhere". I still need to check that the lookup code gives exactly this fallback order once the check covers all three sources.

At the dialog level, two outcomes follow. First, with a site number of "4711&x=1" in the model, the pop-up should show variant 1. That means no IDC_PACKAGE_OPEN button and no shell call, because a bad number counts as no number at all. Second, the address format comes from the resource library, so a library whose format turns the address into a program path must not start anything. I use IKWRES_PKG.DLL as R.DLL for that test. Clicking open should leave g_shellCalls empty. Afterwards I put IKWRES_ENU.DLL back so the later tests see the normal resources. That check has to cover the finished address, not only the site number, since the number can be valid while the format is wrong.

The model data file is the third gap. The rule I want is this. The driver's "Profile" value wins whenever it is set, even if its file is missing; in that case the pop-up reads nothing and does not go on to the model's entry. When there is no Profile, the pop-up reads the value named by the model ID under the Profile key's subkey for that model. A value with the model ID's name directly on the Profile key is never read. A Profile that is a bare file name with no folder is not searched for. A flat "first file that exists" search would be simpler, but it would quietly pick up a different model's data. Taking the configured value as it stands is clearer.

To cover these cases I use one install script head that sets up the DRV, PRF and PRM registry paths. Each case adds its own REGENTER lines and then shows the pop-up. The test checks only whether the dialog appeared. Cases that should show it get a 15000 wait, and cases that should not get 3000, so the negative cases don't slow the suite. At the end I rewrite the install script from the template so the suite state is restored.

Related work elsewhere keeps the same style: the utility-call test gains a full path where no library exists, and the tray start-up tests grow. What the tests here must fix in place is no shell call for a bad number or a non-web address. They must also fix the fallback order: file, 64-bit registry, 32-bit registry, then model data.